vemprint gives no picture of what it sent to the printer. Today the only way to check a job's layout is to print it on real paper and look. That means checking page order, scaling, and how labels fall on continuous stock. This wastes media and is awkward in automated checks. Users want an option, given as `--preview OUT.png`, that also writes a PNG of what was printed. The picture should be built from the bytes the printer actually received, with every page or label laid out on a paper strip. The option needs a file name, may appear at most once, and must be listed in the usage text.

The command-line parser maps each valued option to a slot through a chain of name comparisons. It rejects unknown names and repeats via takeOnce. A separate takesValue function decides whether the next argument is consumed as the value. validate then checks that certain values are not empty, for example "--devmode needs a file". Adding `--preview` means touching all three places. It gets a slot in the parser chain, an entry in takesValue so "OUT.png" is not mistaken for an input file, and an emptiness check alongside the devmode one. PrintOptions gets an optional string for it.

I am using the same optional-string pattern as `--devmode` and `--title`. That way "given more than once" falls out of takeOnce, and an empty value fails the same way. The preview itself lives in the job code. It has to capture the spool bytes before endDoc delivers the job, because delivery removes the spool file. The PNG is written only after finishJob succeeds. If writing it fails, the job is reported as printed but with an unwritten preview. The exit status text still says 1 for failure. Whether a preview failure after delivery should count as failure probably needs a look, but that is decided in the job code.

The usage text has to list the option without running past the existing layout. I am moving `[--preview OUT.png] FILE...` onto its own line and describing it under the options, after `--fit none`, keeping the blank line before the exit-status paragraph. Tests should check four things. `--preview out.png file.pdf` sets preview and keeps file.pdf in files. An empty value fails with "--preview needs a file". Repeating the option fails with "--preview is given more than once". Omitting it leaves preview unset.